When a clip spanning several recordings is exported, the subtitle cues' end times are not held to any rule. Each cue should stay on screen until the next one starts, even across a recording boundary. The last cue should last one record interval. Without this, the overlay can flicker or leave gaps.

The test in ClipExportTest that checks subtitles against the telemetry script only verifies that each cue's timing line starts with the cue's start time followed by " --> ". The end time is never checked. An exporter could end cues early, at a recording's boundary, or anywhere else, and the test would still pass. I want the exporter to give each cue an end equal to the next cue's clipMs, even when that next cue comes from a different recording in the clip. The final cue should end at its own clipMs plus kRecordMs. The exporter's cue-building code probably needs a look to make sure it computes ends this way rather than per recording.

For the test, I'll compare the whole timing line exactly with EXPECT_EQ and build the expected end from the want vector. The index i + 1 has to stay within want.size(). The final-cue case matters because there is no next cue to take its end from. I'll leave the time-text and speed checks on the later lines as they are.